The validation rules check amounts through small helpers named Present, Positive and Exceeds. They live in Check and only forward to the shared Amounts predicates. That leaves two names for the same test and two places where the meaning could drift apart. Every rule file should use the shared amount predicates directly, and the duplicate forwarding layer should go. No rule may change its outcome: each message must fire under the same conditions as today, including values near the rounding tolerance.

Today, rules such as rule24, rule25, rule27, rule28 and rule53 call Present and Positive on amounts read from the T1 and other forms. The validation context implementation defines Check::Present, Check::Positive and Check::Exceeds, and each one-line body just returns Amounts::IsPresent, Amounts::IsPositive or Amounts::Exceeds. The same pattern runs through the other rule files and the spouse cross-check code. So the wrapper layer adds nothing except a second vocabulary that someone has to keep in step with Amounts.

I'd rather delete the wrappers than leave them as aliases. An alias would still leave two spellings in circulation, and the point is one source of truth. So I rename the call sites in this file to IsPresent and IsPositive, and do the same in every other file that used the old names. The Exceeds call sites already match the Amounts name, so they stay as written. Once the definitions are gone, the Amounts.h include in the context implementation is no longer needed there.

What has to change with this: the unqualified IsPresent, IsPositive and Exceeds must still resolve inside the rule files. That probably means the Check header or something it pulls in now exposes the Amounts functions by name, through a using-declaration or similar. I still need to confirm that, and check that nothing else anywhere still calls Check::Present or Check::Positive.

Behaviour should be identical, because the wrappers only forwarded. The spots that are most sensitive to the tolerance are rule28's IsPositive(added + spouse - own) and the rentalLoss helper's IsPositive(-0.01 - amount), so those are worth pinning. A test should drive a few rules with amounts just inside and just outside the presence and positivity thresholds. For rule24, that means a field 45350 amount at ages 25, 26, 65 and 66. For rule53, that means a tax-exempt slip amount that is zero versus tiny versus clearly positive. Each message should fire exactly as before.